The md5file benchmark tool no longer matches how the installer checks its package. The installer now holds the package open and hashes it through that open descriptor, and the path-based digest is going away. The tool's "events" and "plain" modes should therefore hash a held file, and opening the file should count as part of the timed check. Without this, the timings do not describe the real check.

Today the tool's non-qt modes call fileMd5 with a path. That path overload opens its own unbuffered QFile and reads it sequentially. The digest code is losing that overload: only fileMd5 taking a Platform::HeldFile remains, and it reads by offset through readAt. The path-based helper isDownloadComplete goes away as well. So the tool will stop compiling, and even where it compiles it measures a path the installer no longer takes. I keep the qt mode as it is, because it is Qt's own MD5 over the same 8192-byte blocks and is only there for comparison.

For the other two modes I open the path with Platform::HeldFile::open inside the timed region, since the installer's check includes holding the file. Then I hash the held file, with or without events according to the mode. If open returns null, for example because the file is missing, the digest stays empty. The existing check on an empty digest then exits with 1, so the tool's failure behaviour stays the same. I also need the heldfile header and memory for std::shared_ptr, and I update the usage comments. The test's md5sum comparison moves to the held file in the same way, and it now checks that a missing file cannot be held at all.